When a working folder's settings point Quorvel at a PostgreSQL server, startup still sees the leftover cme.mdb in the folder. If that file is in the older Jet format, startup asks whether to import it, even though that database is never used in this setup. The prompt is confusing and could lead someone to import stale data. A folder configured for a server should start without the Jet import question.

Right now OfferJetImport builds the cme.mdb path in the working directory and asks TJetImport::IsJetFile about it. If that answers yes, it goes straight to TPrompts::Confirm. It never checks whether this folder actually uses the local file. The folder's quorvel.ini can name a server through the Driver key in the Database section, and in that case the mdb is irrelevant. So I'll read that setting with TConfig and return TJetOutcome::NoJetFile when the driver is postgresql. I'll trim the value and compare it case-insensitively so that spacing or capitalisation doesn't matter. The check goes after IsJetFile, so a folder with no Jet file skips the ini read entirely.

A missing ini means the default local setup, so the question should still be asked. An unreadable ini shows up as a TError from TConfig. I don't want startup to fail here, and the data module probably reports the broken settings file later anyway. So I'll catch the error and carry on to the prompt. Tests should cover these cases: a postgresql driver in mixed case or with spaces gives NoJetFile with no prompt, any other driver still prompts, and a malformed ini still prompts.